On Windows, the batch command refers to its output folder only by its path, while other platforms hold the folder open for the whole run. The folder could be moved or swapped mid-run. Windows runs should hold it the same way, and converters should start inside that held folder.

Today `RunBatchCommand` has a `_WIN32` branch. It checks `is_directory` on the output path and builds `GridRoot` from the path string alone. Every other platform calls `HoldFolder` and builds `GridRoot` from the held descriptor plus the name. On Windows, `ChildProcesses::Start` takes the start folder as a UTF-8 path string. I want one code path: `HoldFolder` returns a `HeldFolder` that holds a descriptor, or a HANDLE on Windows, and `GridRoot` is built from it everywhere. I need to check that `HoldFolder` still refuses a path that is not a folder, since the explicit Windows check goes away.

`CreateProcess` wants a path, not a handle. So on Windows, `Start` takes the held HANDLE, with -1 standing for none. It asks `mdgridio::FolderPath` where the folder now is, and Windows keeps the child's current folder open. If the path cannot be recovered, `Start` fails with a message instead of starting somewhere else. Callers of `Start` and the Windows `GridRoot` constructor probably need updating. The hostile-tree test should also pin that the first run reports "held is being written by another run" on standard error.